Today the viewer and the command-line renderer always draw a frame's whole surface. There is no way to limit the picture to the points a box keeps, either inside or outside it. The picture should show only what that box keeps, cut exactly at its faces, and should agree with what the processor keeps. This lets a user look at just the part of a scan that matters.

ViewState holds everything a picture depends on apart from the frame: style, framing, eye, rotation, light, ramp depths and mirror blend. There is no notion of a region. So neither the window's view nor the tool can ask the renderer to drop surface outside, or inside, a box. I add a Region member, default-constructed, and include data/region.h. A default region should probably mean the whole surface is drawn, so existing pictures stay unchanged. The header comment needs to mention the region as well. RenderOptions gets a matching member so the tool can fill the state from its options.

The cut should use the processor's own test, RegionTest, rather than a separate clip in the shader. Otherwise drawn pixels and measured facts could disagree. Picking should also respect the region, so nearestMeasuredPixel takes it too. A render test should cover a turned box on a raw capture triangulated on the GPU, and a finished capture cut from outside. Every drawn point must be one the region keeps. Where the front surface is kept, the picture and depths must match the whole frame; elsewhere the result is farther or empty. Points within depth-buffer rounding of a face are allowed either way.